When the probe file on a share can't be written, the start stops with one box in the user's language. A read-only share or a full disk should not be reported as though the network dropped: the read-only case should read like a refusal of permissions, and a full disk should get its own wording.

Today the table of cases in AProbeThatCantBeWrittenIsTheStartsOneBoxInTheUsersLanguage only covers EIO, as a short drop or one lasting two tries (text 4061), and EACCES (text 4062). Each case is run for EN, DE and SP. The mapping in the start code probably treats anything other than EACCES as a network drop, so EROFS and ENOSPC likely end up under the network wording. I'll check that before changing it.

My plan is to send EROFS to the same permissions text as EACCES, since a read-only mount is the share refusing the write, and to give ENOSPC a new text, 4063, translated into all three languages. I'll rewrite the comment so the network is named only where the share did not answer. The new cases use no drop beyond a moment, so each should give exactly one box per language. Retry behaviour stays pinned only for EIO.